TrueType subsetting treats a glyph as composite only when numberOfContours is exactly -1. Font readers treat any negative count as composite. A glyph with, say, -2 therefore loses its base and accent in the subsets. The WinAnsi subset also keeps stale component ids that point at the wrong glyphs. Any negative count should count as composite.

Right now CompositeComponents only walks a glyph whose first word is exactly 0xFFFF. AnsiFontSubset repeats the same check in its own copy of the component walk so it can rewrite the ids. When é is stored with -2 (0xFFFE), MarkUsedComponents never marks its parts, and the renumbering loop leaves its old ids in place. The fix is to test the sign bit (0x8000). If I patched that test in both places, the two copies of the walk would stay separate and could drift apart again. So I'm moving the walk into one function, CompositeComponentOffsets, which returns the offset of each glyphIndex word. CompositeComponents then reads the words at those offsets, and AnsiFontSubset rewrites the words at the same offsets. The walk still stops at the glyph's end, and glyphs shorter than 10 bytes still give nothing.

The test takes DejaVu, rewrites é's contour count to 0xFFFE, and checks three things. First, the Unicode subset keeps both components' data. Second, the WinAnsi subset has six glyphs. Third, the composite's new component ids point at the right base and accent and not back at the composite itself.